The old catch-all "shared" header directory has been split into directories named by subject: oauth, config, secrets and link. The registry header is now a settings header under config. The probe tool's source still includes the old paths, so it no longer builds. Its includes need to point at the new locations. While we are in the file, its formatting should match the project's formatter, so the reorganisation lands together with clean, consistently formatted code.

The probe tool's source still includes four headers from the old shared directory: oauth_settings, registry, secret_moves and secret_settings. After the split, oauth_settings lives under oauth, and both secret headers live under secrets. The registry header has become config/settings.h. I point each include at its new home. I do not rename any symbols in this file. If the registry-to-settings move also renamed types or functions, the compiler will report that, and I still need to check whether anything here refers to registry names. I keep the include order as it is: the replaced lines sit where the old ones were, even though they are no longer grouped alphabetically by directory.

The same pass runs the formatter over the file. That is why guessFromPort changes shape. Its switch packs each case onto one line, with two assignments and a break, and the formatter wants every statement on its own line. The behaviour must stay identical. 995 gives Pop3 over Tls; 993 gives Imap over Tls; 143 gives Imap with StartTls; 465 gives Smtp over Tls; 587 and 25 fall through to Smtp with StartTls; and any other port defaults to Pop3 with StartTls. The fallthrough from 587 to 25 is the one spot where reflowing could go wrong, so I keep those two labels adjacent. Any existing test that checks these port guesses should pass unchanged. A clean build of the tool will show whether the new include paths resolve.